Today, comments gathered for posts can only be written to an output file once every post is done. Users who send a run's results to a store want each post's comments stored as they are gathered. Then partial work survives an interrupt, and a run can target the store alone.

Right now gather_posts_comments walks the wanted posts one page at a time. It appends each post's records to run.records, and nothing leaves memory until the caller writes the whole collection. The calling code that handles comment output always writes to a path. So there is no way to stream comments to the store the run is using. I'll give the function an optional ReadingSink pointer, defaulting to null so existing callers are unchanged. It hands each post's records to sink->comments right after a successful gather. Empty lists are skipped, and failed posts never reach it. The type probably lives in harvest/limits.h, so the header needs that include. I'll keep the in-memory accumulation too, because a file may still be wanted alongside the store.

Passing the sink per post beats storing everything at the end, because it keeps what an interrupted run already gathered. The caller's write step needs a StoreRun. When there is no comment path, it should only report "stored in" the store. When both exist, the summary should say the comments were stored and written. Posts need the same treatment. A test should check that a null sink behaves as before, that a post with zero records makes no sink call, and that records arrive in post order.